With aromaticity perception turned on (--aromatic), a rule child written with the bond label "?" is meant as an aromatic link. It should be met over any bond that touches an aromatic atom, whatever that bond's own label is. The reference matcher's leaf configurations still compare only the bond label, so an aromatic ring drawn in Kekulé form satisfies such a child only where the label happens to agree. That disagrees with the intended meaning, and the reference can no longer check the main matcher under this option. Both should treat aromatic links the same way.

In Run::leaf_configs every rule child at v is tested against the bond by checking that rule(i).child_label[k] equals the bond's label. This happens in three places. The first is the tree bond, where v is the parent of w. The second is the ring closure, where v's plain child must carry the label and w's child must be the wildcard. The third is the starred children. None of them looks at o_.aromatic or at the atoms' aromatic flags. A child whose aromatic_link bit is set, which the rule parser presumably sets when the label is "?", therefore still needs a literal label match. A Kekulé ring with alternating single and double bonds fails it.

I'll put the test in one small lambda, over(i, k). When o_.aromatic is on and bit k of rule(i).aromatic_link is set, it returns whether v or w is aromatic. Otherwise it falls back to the label comparison. Then the three loops call it in place of the label check. I prefer one predicate to patching each condition separately, because the three sites must agree and the main matcher's leaf code uses the same kind of predicate. The w side of a ring closure stays a wildcard-only check, because that end's child stands for the same state reached over the wildcard. The degree checks with need() are left as they are, and so is the left-out branch.

Some edge cases need care. With aromaticity off, over reduces exactly to the old comparison, so existing behaviour holds. With it on, a linked child over a bond between two non-aromatic atoms fails even if the label code happens to equal the "?" code, because the aromatic branch returns before the label is read. One aromatic end is enough. The test does not require both.

Other parts have to follow for the comparison to mean anything. The fast leaf code needs the same rule. Viability has to learn that a link can be met over any bond at an aromatic atom, so it needs the flag passed in. The leaf cache key has to separate aromatic runs and aromatic ends, or it will reuse stale tables. The random-molecule test generator should now and then draw 5- and 6-rings in Kekulé form, and molecules should be read with perception on. A test should then pin down that the reference and the matcher agree under --aromatic on such rings, for each of tree bonds, ring closures and starred children.